The simulated FTD2XX library reads its scenario file once, when it first loads, so the set of modules stays fixed for the life of the program. A test therefore cannot swap a module, unplug one or plug a new one in between two searches the program makes. We want the library to notice a changed scenario file the next time the program counts modules while none is open, and to use the new modules from then on. The state file should still decide each module's state. A broken new file should not take away the modules that are already there.

Today the setup code reads ZAVI_SIM_SCENARIO into a local path and local text. It parses the text with scenario_from_json and builds the SimDriver from the result, and then both the path and the text are gone. If the file cannot be read or parsed, failure_ is set and every later count reports an I/O error. ZaviSimCountDevices checks failure() and then asks driver() to count. Nothing ever looks at the file again. The state file already has a live path: state_stamp_ lets the module pick up changes made while the program runs. The scenario has no such path, and that is why tests cannot change which modules exist.

My plan is to keep the scenario path and the exact text the current modules came from as members. Before a count I add a check, but only when no handle is open. Replacing the driver under an open module would pull the ground out from under the program, and a search with nothing open is the natural moment for hardware to change. I compare the whole text rather than a file timestamp. That is cheap for a small file, it ignores a rewrite that changes nothing, and it leaves no question about how fine the stamps are. When the text differs I parse it into a fresh Scenario and run load_state on it, so the state file still wins. I set virtual_time to false and swap in a new SimDriver. I would still check that the setup path sets virtual_time the same way, because a driver built here should match one built at startup.

There are edge cases. If no scenario path is set, the demo scenario stays and nothing is reread. An unreadable file, which could be a writer caught midway, leaves everything as it is. A file that parses badly gets one note on stderr, and the old modules stay. I do not store the bad text, so the same broken file prints its note again on every count until someone fixes it. That is acceptable noise. The helper the tests use writes to a .new file and then moves it into place, which probably avoids most half-written reads. The startup failure path is unchanged, and ZaviSimCountDevices returns early before the new check whenever failure() is set.

The test session gains change_scenario, which writes scenario.json atomically. The journal reader gains a count field, so a test can check the number of modules reported. A test should change the scenario between two searches and see the new count in the journal. It should also show that a change made while a module is open takes effect only at the next search with none open, and that a broken file keeps the old modules.